The test helper that lists every file and folder below a path is a hand-written recursive walk that is long and easy to get wrong. It should be a short, flat listing that still reaches hidden and system entries, so the folder tests stay simple to read.

Today everythingBelow calls QDir::entryInfoList on one level and calls itself on each entry whose isDir() is true. It builds relative names by prefixing the parent's encoded name and a slash. isDir() follows symbolic links, so a link to a directory is probably walked into as well, and a link that points back up could recurse without end. Qt's QDirIterator with the Subdirectories flag does the same walk in a single loop. Without FollowSymlinks it does not descend through links, and it keeps the same AllEntries, NoDotAndDotDot, Hidden and System filter.

One difference matters. it.next() returns the path with the root in front, not a name relative to path. So the entries now carry that prefix. I still need to check each caller: comparing two listings of different roots, or matching expected relative names, would break. Checking for emptiness or comparing against the same root would not. The old version sorts each level by name but the new one promises no order, so callers must not depend on one. A test should pin down that nested and hidden entries appear, with their full encoded bytes.